The "left out" dialog lists every entry that won't be written as it is, but the list doesn't say whose paths these are. Skipped entries show their source path on this computer, while renamed entries and folders that are too deep show their place on the disc. Mixed together, the user can't tell which is which. Each kind should appear under its own clear heading.

Right now TLeftOutForm adds each string in leftOut.Lines to lbEntries_ as a plain row, with nothing between the groups. I could find the groups by parsing each line's leading word ("skipped", "renamed", "too deep"), but that would tie the dialog to message wording. The summary already carries the counts Skipped, Unlisted, Renamed and Deep, so I compute the boundaries from them instead. The skipped group is Skipped lines plus one more when Unlisted > 0, which is the "N more entries, not listed" line. Renamed lines follow, then the too-deep ones. This assumes the builder of TLeftOutSummary emits the lines in exactly that order, and I still need to check that where the summary is filled.

A heading goes in front of the first line of a group only when that group is non-empty. That means the renamed heading needs i < renamedLines and the deep heading needs Deep > 0, so an empty group never gets a dangling title. Headings are bold and carry only Qt::ItemIsEnabled, so they can't be selected like entries. Entries get a two-space indent to sit under their heading. The existing wrap test reads item(0), which will now be a short heading, so it has to look at the last row instead. A new test should fill all four counts, compare the trimmed row texts in order with the headings in place, and check that a heading isn't selectable.